Several refusal and progress messages during upload (and in the download and form-update paths) come out wrong or awkward in one language or the other. Today each message is glued together in code from translated fragments and values in one fixed order, with file prefixes and line breaks hard-wired. Translators cannot place a number or name where their sentence needs it, and some sentences are split into start and end pieces. Each message should be one whole sentence per language, with the values in their proper places. It must read correctly in Simplified and Traditional Chinese, in both the current and the older build, on screen and in msg.txt.

Right now the message code assembles every sentence itself. read_lookup_files prefixes a literal "ini/file.ini: " to the no_lookup_file and bad_lookup_name texts and appends the bad name at the end. refuse_table builds "ini/<name>: " and then either no_second_field plus the line, or blank_line, the line number and blank_line_end. require_room joins three fragments, flash_full, flash_full_given and flash_full_end, around two numbers. The progress callbacks put "done / total" and a CRLF ahead of the sorting or uploading text. refuse_long_record and require_no_nul put the decoded record and a blank line ahead of the explanation. Each of these fixes the order of the words in code, not in the translation.

That is the root of the trouble. A sentence in Chinese wants the line number inside it ("第 2 行"), not tacked on after a fixed lead-in. The fragment pairs exist only to work around this. Also, the "ini/file.ini:" prefix hides the fact that the setting involved is [File] DATA, and the translation has no way to add that. Patching the fragments one by one would only add more fragments. The cleaner fix is to treat each message as one translated template, with the values passed in separately. I will use tr_format for every one of these: the file name, line, count, record text or progress numbers as arguments, and the table entry deciding where each goes and what surrounds it.

This moves text out of code and into the text table, so the table has to change alongside. The hard-coded "ini/" prefixes, the " / " and CRLF of the progress lines, and the blank line after a record all move into the entries. blank_line_end, flash_full_given and flash_full_end should disappear, since their words fold into blank_line and flash_full. The progress texts become upload_progress and download_progress, because they now mean the whole status line, not just a trailing word. The other callers that share these keys need the same treatment: load_master's lookup-file checks, the download and mapping status lines (where mapping currently branches on lang_tw to pick an order), the output-name and id refusals, and the form-update refusal and progress text. Any remaining use of the old fragment keys still needs a look.

Some edge cases need care. In require_no_nul, NULs must still be replaced with spaces before the text is passed in, or msg.txt would be cut short. The record-too-long box and its msg.txt outcome stay as two templates, because the two texts are probably not identical: the Traditional msg.txt has no space before "Byte" where the box does. In refuse_table, both branches must still end in refuse, so the function stays [[noreturn]] without the trailing call. And a value such as a file name or a record should probably be substituted in a single pass, so that placeholder-looking characters inside it are not expanded again.

Argument order matters in several places. sorting and flash_full each take two numbers, and I pass done before total and fit before the full count. The templates must match that order in every language.

Tests should check each refusal as a whole line in msg.txt, in both languages and both variants, decoded in the language's code page, and confirm that nothing went to the terminal. The cases to cover are an empty DATA, a name that leaves the folder, a secondary file missing its second field, a blank main-file line on the older build, an over-long record, an out-of-range number, and a table bigger than the flash. A separate test should check the over-long record box text in Traditional.